The chop and tempo commands each end their edits by hand: record undo, change the instrument or audio, then mark the document modified, refresh the views and sometimes announce a selection change. Each command does these steps in its own order, and a forgotten step leaves a stale view or an unsaved change. The same pattern repeats in the note, region and paste commands. Every edit should end the same way: modified flag set, views told what changed, and a selection change announced only after the views have seen the new state. Undo behaviour must stay as it is.

Right now each command in this file ends an edit itself. The chop commands call PushUndo, write the instrument, then SetModifiedFlag, UpdateAllViews and NotifySelectionChanged. FinishChop does this after taking a CQuorvelDoc. ApplyTempo writes bpm and beats with no undo entry, then marks the document modified and sends kInstrument. OnAdjustLoopToBpm pushes an undo entry only when the target length differs from the current one. At the end it always marks the document modified, sends kAudio or kInstrument, and notifies the selection. The other command files repeat the same steps through their own local helpers: Changed, FinishKeyEdit and DropRegionSelection. These do not agree on order. FinishChop refreshes the views before it clears selectedRegion and the loop, so the views redraw once with a selection that is about to go away.

The root cause is that starting an edit (the undo push) and ending it (modified flag, view update, selection notice) are separate calls that each site has to pair up correctly. Another per-file helper like Changed would only add a fifth variant. It would also still leave the undo push unconnected to the ending. So I'll use EditTransaction as one object that owns the edit from start to finish. EditTransaction::Begin returns an optional that is empty when the undo push is refused, so `if (!edit) return;` keeps today's early exit. EditTransaction::WithoutUndo covers edits that record no undo entry. Commit takes the DocumentChange and a SelectionMoved flag, which replaces the three separate calls.

FinishChop will take the transaction and reach the instrument through edit.Document(). It clears the view's selection first and then commits with SelectionMoved::kYes, so the views see the change and the cleared selection together. ApplyTempo opens a WithoutUndo transaction and commits kInstrument without moving the selection, as it does now. In auto-chop by frequency, the branch where the detected notes yield no regions still leaves the regions cleared with an undo entry. It commits kInstrument with no selection notice, the same as it does today.

OnAdjustLoopToBpm is the tricky one. When the target equals the current length, nothing changes and no undo entry is made, yet the command still ends as an instrument edit. So I open a WithoutUndo transaction up front. When the length does change, I replace it with a Begin for kUndoWithAudio after the long work and StopPlayback. One Commit at the end then sends kAudio or kInstrument. This depends on an uncommitted transaction doing nothing visible when it is dropped. That covers the early return when the long work is cancelled or fitted is empty, and the overwrite by a refused Begin. I still need to check the destructor to confirm it neither marks the document modified nor touches undo.

The other command files change the same way. Repitching, root notes, loop removal, transpose and the distributions all switch to Begin and Commit. FinishKeyEdit and DropRegionSelection merge into FinishRegionListEdit, and Changed in the paste commands goes away. One point to check is the paste path that returns on a refusal after Begin. Today an undo entry has already been pushed by then, and the transaction must not change that silently.

Tests should pin several things. After an auto-chop, the document is modified, the views receive kInstrument, and the selection notice arrives after the view update with selectedRegion at -1. Adjust-to-BPM with an unchanged length adds no undo entry but still marks the document modified and sends kInstrument. With a changed length it adds exactly one entry and sends kAudio. A cancelled long work leaves both the modified flag and the undo history untouched. Applying a tempo never adds an undo entry. The empty-regions frequency chop sends kInstrument with no selection notice.